The shared panel test fixture only fits the autopilot panel. It initialises only an autopilot panel and assumes it reserves exactly one notification group. It attaches every virtual unit with the same fixed serial. It fails any transmitted event whose data is not zero. Because of this, the backlit annunciator tests keep their own parallel fixture with their own unit-attaching code.

I want one fixture that any panel's tests can use. It should handle:
- panels of any class,
- panels that reserve more than one group id,
- units with chosen serials, since backlit programming is keyed by serial,
- events that carry a value.

Today PanelTest::Initialize takes a CPanelClass_Autopilot and runs InitSimData. It then expects the next group id to be exactly one past the starting group, and builds the id-to-name map from the MapClientEventToSimEvent calls. Attach fills a VirtualHidUnit with vendor 0x2B71, the given product, feature and input length, and always uses the serial L"MP-0042". TakeEvents checks that every TransmitClientEvent call ends in " data=0 group=… flags=… -> 00000000" and returns only the event names. The file also holds two autopilot-only helpers. Data pushes a MultiRecord through OnSimObjectData, and Display builds the 13-byte display report.

Each of these choices ties the fixture to one panel. The backlit tests therefore derive from a separate AnyPanelTest in panel_test_support.h and keep their own AttachUnit. The reason is that their units must differ by serial: TallyProgramming.xml programs a unit by its serial number. A panel that maps more than one group, or sends events with a payload, can't use TakeEvents at all. Any non-zero data fails the assertion.

I'll generalise what is genuinely shared rather than copying the fixture again.
- Initialize will accept the base CPanelClass plus how far the group counter should advance.
- Attach will accept the serial.
- Both new parameters should probably default to the current behaviour in the header: one group and "MP-0042". That way existing autopilot tests compile and read the same.

Data and Display are autopilot-specific, so they leave the shared fixture. They need a home in the autopilot tests, or wherever those tests can include them. I still need to check every caller of them. While I'm here, the registry key path is written twice, in SetUp and TearDown. The transmit prefix is also a local string, so I'll hoist both into file-local constants.

For TakeEvents, I'll parse the data field instead of asserting it is zero. I take the text after " data=" up to the next space. The remainder from that space must still equal " group=<group> flags=<flags> -> 00000000", so group, flags and result stay checked. The returned entry is the event name alone when the data is "0", and the name followed by "=" and the value otherwise. The zero case keeps every existing expectation unchanged. A value-carrying event shows up in assertions instead of failing. The parse assumes " data=" is present, which the prefix match alone does not guarantee. An unmapped id still comes back as "unmapped N", now with any data appended.

Beyond this file:
- The header declarations must change to match.
- The backlit test should include panel_fixture.h, derive from PanelTest, and drop its own attach helper in favour of Attach with a serial.
- AnyPanelTest and panel_test_support.h can probably go once nothing includes them.
- Any other test constructing units by hand, like the bench that attaches two units, may tidy up too, but it doesn't depend on this fixture.

Tests should pin down several things:
- The autopilot suites pass unchanged with the defaults: one group of advance, events reported by bare name.
- The backlit suite can attach two units with distinct serials and see each programmed from its own TallyProgramming entry.
- A transmitted event with non-zero data appears as name=value.
- A mismatched group or flags still fails.
- A panel that reserves several group ids can be initialised with the matching advance without a spurious failure.